The comment above the list of shooting spots gives two reasons why the spots sit 9 to 12 m out and to the side. The second, that nearer the goal the goalie comes out and takes the ball first, no longer describes the behaviour. The comment should give only reasons that still hold, so readers are not misled.

The comment explains the choice of kSpots, which all sit at x = 43 or 44, to either side of the goal centre. It says that with the goalie on its line the shoot assessor rates shots there at 0.53 or more, against a threshold of 0.485. It then gives two reasons for avoiding other spots. Straight in front of the goal, the goalie covers too much. Nearer to the goal, it says, the goalie comes out and takes the ball first. That second claim is probably out of date, perhaps because goalie or approach behaviour changed elsewhere. Leaving it in would suggest a constraint that no longer shapes where the spots are.

I am only trimming the comment. The spot coordinates, the numbers it cites and the sentence about the goalie covering the straight approach stay as they are. I am not adding a new explanation for why the spots are not closer, because I have nothing measured to put there. Nothing here changes behaviour, so no test needs to pin anything down. It is still worth checking that no other comment in the project repeats the goalie-comes-out reasoning.